The palette-cycling demo does not run at the full refresh rate it is meant to. Each refresh, the plasma and the borders take turns writing their colours, but a block of their size costs more than one refresh to write, so the animation crawls. The fades are slow for the same reason. The title's glow never visibly moves. The caption's shadow stays black until the fade-in is over. I want the plasma, the borders and the title all to animate smoothly every refresh, the fades to be brisk, and every colour the picture uses to fade together.

Right now the plasma is 128 colours at indices 32 to 159 and the borders are 64 at 160 to 223. The title glow sits at 224 to 239 and the caption and shadow at 240 and 241. cycle writes the plasma with mx_put_palette on even frames and the borders with mx_put_raw_palette on odd ones. The header comment assumes each write costs one refresh. The library's timing doesn't work that way: a block write starts at a vertical retrace and waits for the next one after every 61 colours, or every 41 when darkening. A 128-colour block therefore spans several refreshes, and so does the 64-colour stripe block, so neither half of the alternation keeps pace. The fades are worse. scene covers 255 colours, so every darkening level costs several refreshes, and the level moves by only 2. flash saves and writes all 256 colours.

There are two smaller faults. cycle rotates glow every eighth frame but never writes it back, so the title only looks frozen. gather_scene fills in the caption's colour but not the shadow's, so the shadow fades in as black and then jumps to its colour when fade_in sets it afterwards. Also, since 192 plus a multiple of 2 never equals 255, fade_in's last level is 254, never the exact colours.

The fix I prefer is to fit everything into what the hardware gives per refresh instead of spreading one block over several frames. The plasma shrinks to 60 colours so one mx_put_palette costs exactly one retrace. I pack it at index 1, with the borders at 32 colours after it, then the glow, caption and shadow, all ending at index 110. For the borders and the glow I use mx_set_colour, which does not wait, right after the plasma write while the screen is still blank. On odd frames kit::wait_refresh stands in for the plasma write, so the loop still paces at one refresh. I considered splitting the 128-colour plasma over two refreshes, but that tears the rotation mid-step.

With scene holding only the 110 colours the picture uses, each darkening level costs about three refreshes instead of seven. I raise the step to 4 as well. The key table drops to six colours so that 60 divides evenly into steps of 10, which keeps the loop closed. Six keys is still night blue through violet and rose to gold and back. The fade-in loop stops below 255 and finishes with a full mx_put_palette of scene, so it ends on the exact colours; then the glow is placed at 93. The caption and shadow go into scene together. Fade-out steps down from 255 by 4. It crosses 192 at 191, where mx_darken_palette should return 0 and end the loop. flash works on colours 0 to 110, and dac and negative are sized to match.

What else needs a look: draw_picture and any other code that maps plasma or stripe values to indices. It should go through the constants, but a hard-coded 128 or 64 modulus there would now paint outside the blocks. The header comment about timing has to be rewritten to describe the real rule.

A test should pin down four things. One cycle call waits for exactly one retrace on both even and odd frames. The glow's colours at 93 to 108 change every eighth frame. The shadow is nonzero partway through the fade-in. After fade_in the DAC holds scene exactly, and after fade_out every colour from 1 to 110 is black.